Writing reports currently renders every requested output completely into memory before anything is written, so a large fleet with several outputs needs all the finished reports held in memory at once. The outputs should instead be written as they are produced, so that only a small part of one output is in memory at any time. The existing guarantees must still hold: target paths are checked up front, file outputs land atomically via temporary files, nothing is left behind on failure, and error messages and exit codes stay as they are today.

Today `write_outputs` first calls `o.render(fleet)` for every output and collects the resulting strings in `texts`. Only then does it run `check_target` on each file path, write each text to a temporary file with `platform().write_temp_beside`, write any standard output text with `write_stdout`, and finally move the temporaries into place. The cause of the memory use is that `render` returns a whole `std::string`, so every output exists in full in `texts` before the first byte is written.

I want `render` to write into a sink instead, taking the `Fleet` and an `OutputSink&` and returning `Result<Unit>`. Renderers that still build one whole string get a `FileOutput` constructor taking a `RenderWhole` callable, which appends its text to `sink.buffer()`. That keeps them working while streaming renderers are converted one by one. For files, the platform needs `create_temp_beside` to return an open temporary file with `keep()` that yields its path, and `TempFileSink` writes into it. `StdoutSink` does the same for standard output. Each sink needs `flush()` and `error()`. All of these still have to be written or checked elsewhere. Rendering file outputs straight into temporaries, rather than rendering first and writing afterwards, is what limits memory to one part of one output.

The order changes as a result. `check_target` now runs before any rendering, so a bad target is reported before a render failure. A render failure can now happen after earlier temporaries exist, so every failure path calls `discard(made)` first. Render errors keep exit code 2 and keep the path prefix for files and no prefix for standard output. Write failures go through `failed` for files, and through the "could not be written to standard output" message with code 3. I check `sink.error()` after `flush()` because write errors surface in the sink rather than in the renderer's result. Standard output is still written after all file temporaries are kept, as before. Because it now streams, a render error there may come after some text has already reached standard output.

Tests should pin down several things. A whole-string renderer through the adapter must produce the same bytes as before. A render failure in a later file output must leave no temporaries and no final files. A failed `keep()` or a sink write error must go through `failed`. A standard output write error must return exit code 3 with the existing message. Finally, a target-check failure must be reported without rendering anything.